A device's presence records only whether it is marked absent and since when. Nothing says when it last answered, so there is no per-device way to tell whether it still counts as answering. We need each device to carry this, judged against the same window the pages use before giving a device up.

DevicePresence holds only absentSince, a system-clock time of day. That suits the log and the page but not interval arithmetic, because the wall clock can jump. The answering window now lives as kAnsweringWindow on LinkState, which covers the link to one device. It does not cover each device on the roster. I am adding lastAnswer, a steady_clock time point, and counting a refusal as an answer. I am also adding AnswersAt(now), which holds only when lastAnswer is set and now minus it is strictly under the window. That strict bound matters: exactly ten seconds after an answer, the device no longer answers.

I am moving the window constant here and having LinkState alias it, so the two stay in step. That means LinkState's header has to include DeviceRoster.h. Adding a member still leaves the positional brace initialiser in the roster test setting absentSince, but that test should set absentSince by name so it is plain which member it sets. The defaulted operator== now compares lastAnswer too. Callers that compare presences to detect a change probably need a look. New tests should check that an unset lastAnswer never answers, along with the boundary just under and exactly at the window.